We have no helper to look up a value by name in a list of name/value pairs, so callers write their own loops and handle case and missing names differently. I want a shared lookup with an optional case-sensitive mode. It returns the first matching entry's value as an integer, or the entry's index when the value is NULL, and gives a clear "not found" result.

It also needs an integer form of the lookup that returns -1 when there is no usable integer. A missing list should raise the usual "Object not created." error.

The file has small Variant helpers such as IsInVarArray and IfNullVar, but nothing for named lists. I'm adding a TNameValueList holding a CaseSensitive flag and a vector of name/Variant pairs, and a lookup that scans the entries in order and stops at the first match. When CaseSensitive is off, both sides are lowered with a small local helper that only folds ASCII A–Z. I'm keeping it local rather than reaching for a locale-aware routine, so the comparison is predictable. Non-ASCII letters, such as Turkish ones, are therefore compared exactly. A NULL value answers the entry's index. Any other value is converted with AsInteger. A missing name answers a quiet NaN double, which is why I need the limits header.

The integer wrapper returns -1 whenever the result is not an Integer variant. That covers the NaN case. It also catches std::exception, because AsInteger on text like "x" probably throws. I call CheckObjectCreated before the try block, so a null list still raises rather than being swallowed into -1. The test should cover these cases:
- a case-insensitive hit ("adet" finding "Adet")
- a NULL value giving its index of 1
- a missing name giving -1 and a NaN
- non-numeric text giving -1
- the same lookup failing once CaseSensitive is set
- nullptr raising std::runtime_error

The header also needs the struct and both declarations.